When the program crashes, or an error escapes every command, nothing is kept and nothing tells the user on the next start. Failures should be recorded from start-up onward, and the next run should tell the user that the previous session failed, so problems get noticed and reported.

Today main builds the QApplication and sets its name and display name, then constructs TFormLivros. A crash or an unhandled error just ends the process. TFormLivros::FormShow sets up the panel geometry, the colour and visibility, and it never looks for traces of a previous failure. I want a small failure module in config. main calls InstalaRegistroDeFalhas(QStringLiteral("receituario")) right after the application names are set and before the main window exists, so a fault while the window or data modules are being built is already caught. Next time, FormShow asks AvisoDeFalhaAnterior for the notice. If the string is not empty, it shows it through ui().mostraMensagem before the rest of the setup runs.

I read the notice in FormShow and not in main. That way the message goes through the usual ui() channel, and it only appears when the main window actually shows. If encerrarPrograma ends the run early, nothing is shown. A clean previous run should give an empty string, so there is no dialog. Whether the record is cleared once it has been shown depends on the falhas code, and that still needs a look. Otherwise the warning would come back on every start. Tests should pin down three things: nothing is reported after a clean run, a recorded failure leads to one notice, and the notice does not repeat on the start after that.